When the account is switched, the main window closes, and any reminder notice that is already on screen closes with it. The notice should stay up and keep working, because reminders belong to the whole run and not to one window's session.

Today a ringing ReminderNotice is tied to the main window. The existing test noticesGoWithTheirBox shows this: closing the window, as "切换账号" does, tears down the window, the notice and the window's ReminderScheduler together. Other tests now expect reminders to ring before login and to keep one schedule per run. A notice that dies when the user switches accounts loses the alert. Ownership therefore needs to move from the window's reminders object to something that lives for the whole run. That probably means the notice becomes a top-level widget with no window parent, and the scheduler probably moves up to the client level too. That part still needs a look.

The renamed test, noticesBelongToTheRunNotToABox, closes the window and waits until it is gone. It then waits a further 100 ms and checks that the notice still exists and is visible. The notice no longer has an owner to clean it up, so the test deletes it by hand at the end. I also rename the test class to TestReminderNotice so it matches TestReminderScheduler.